The daily backup copy can cause the change it exists to protect to fail. When the disk has only one free block left, the copy made before the write uses that block, and saving the settings, the password file or an archive record then fails. The write must always come first: if both the copy and the write cannot fit, the copy is skipped. Separately, if the clock was once wrong and left copies dated in the future, pruning can delete the copy made today. Today's copy must always survive pruning.

Today `DailyBackup::beforeWrite(path)` makes the day's copy when the file exists, is not empty and is not too large. It first creates the backup folder, then skips the copy only when `bytesAvailable()` is below twice the file's size. That check counts bytes, but the disk hands out whole blocks. A settings file of a few hundred bytes with one 4 KiB block free passes it easily. The copy then takes the block, and the write that follows has nowhere to go. Creating the folder can also take a block before any check is made. The check also knows nothing about the size of the coming write, which is the thing it is supposed to protect.

My plan is to pass the size of the coming write into `beforeWrite` and measure everything in blocks. The room needed is the copy's blocks, plus the write's blocks, plus one spare for the backup folder or for a block the write only starts. The block size comes from `QStorageInfo`, with 4096 as the fallback when it reports nothing. I run this check on the file's own folder, before `mkpath`, so a copy that will not be made also does not create a folder. The other fix the code suggests, doubling or padding the byte margin, would still be wrong for small files. Counting blocks solves the actual problem.

The callers have to change too. `ArchiveVisit` in Writing mode passes an estimate that covers either an overwrite's journal or an appended record. That is two record sizes plus a little header room. `IniFile::write` currently calls `beforeWrite` while reading, before it knows what it will write. I will move the call to after the new bytes are built and pass their size. It stays limited to the case where the file had content, because unreadable or missing files never got a copy before either.

On pruning: copies sort by their dated names, and `prune` removes the oldest while more than `kept` remain. Copies dated in the future sort after today's, so when the count overflows, today's copy is the first one deleted. I will remove the copy just made from the list before trimming. Then I trim until the rest plus that copy fit within `kept`. The future-dated copies still count toward the limit, and the oldest of them go first.

I want two tests. The first fills the backup folder with `kept` copies dated in 2031, appends twice, and checks three things: today's copy holds the bytes from before the second append, the folder still holds exactly `kept` copies, and today's copy sorts first. The second runs on a small mounted file system that is filled and then given back exactly one block. It covers the settings file, the password file and an archive. Each write must succeed without throwing, and no copy for that day may exist. The test needs a fixture helper that frees a given number of blocks from the filler.